Two problems follow a login. The password's copies stay in memory after the Client-Library already holds it, including in freed buffers. And a failed switch to the chosen database goes unnoticed, so the connection carries on in the wrong database. Copies of the password should be cleared once they are handed over, and a failed database switch should raise an error.

Today `SetLoginText` makes a writable copy of each value and passes it to `ct_con_props`. It throws `ECTLibException` when the call fails, and otherwise lets the copy be freed with the text still in it. For `CS_PASSWORD` that means the password lingers. `FPasswordCopy` also stays filled after `ApplyConProps`. I want a small static helper that overwrites a string's bytes with zeros and then clears it. The stores go through a volatile pointer so the compiler cannot drop them as dead. In `SetLoginText` the call's result has to be kept first, then the copy wiped, then the result tested, so the failure path wipes too. `FPasswordCopy` is wiped right after the password property is set. An empty string is simply left empty.

The "use" step in `PostConnect` runs through `RunUseStep` with a long-lived query. I still need to check how it treats a statement that is never sent or a query that reports failure. A helper taking the query and the database name gives me one place to raise in both cases. The file comment should say this. It should also cover the forced close in `CloseConnection`, which still needs writing. Tests should pin two things down: a `use` of a missing database makes `Connect` raise, and the connection is dropped afterwards.